When a receiver hands out one epoch's messages in two parts, the decoder keeps only the second part's signals for any satellite that appears in both. Signals that came only in the first part vanish from the stored epoch and from the RINEX written from it. Each epoch should hold every signal from both parts, and a signal present in both should take the later value. One visible case: a log appended to itself should write each epoch once, with the same satellites and values as the log alone, for the RT17 and NovAtel OEMV recordings.

Today `StoreEpoch` converts a `GnssEpoch40` into the pending `StoredEpoch`. It copies the clock values, flags and extra data. For each satellite it builds a `StoredSat`, with the elevation looked up in the epoch's geometry, and appends its values. When a second epoch of the same time arrives, `MergeEpoch` works on `pending_` directly. It finds or inserts the satellite by number. Then it overwrites the satellite's freqNo and flags and points it at the newly appended values only. The earlier values stay in `p.values` but nothing refers to them any more.

That is the cause. The unit of replacement is the whole satellite, not the signal. If the first part carried L1 for a satellite and the second part carried L2 for it, only L2 survives. A satellite that first appears in the second part gets elevation 0, even when that epoch's geometry has an elevation for it. For messages split across two parts, what I want is a union of signals. Where the same signal comes twice, the later value should win.

I don't want to grow the in-place loop in `MergeEpoch` into value-by-value matching. I would rather convert the second part exactly as the first is converted, so the two can never drift apart. So I'll pull the conversion body out of `StoreEpoch` into a free helper that fills a `StoredEpoch` from a `GnssEpoch40`, everything except the time. `StoreEpoch` calls it on `pending_`. `MergeEpoch` clears a member scratch epoch, `later_`, fills it through the same helper and merges it into `pending_`. Keeping `later_` as a member rather than a local lets its vectors keep their capacity from one merge to the next. New satellites in the second part then also get their geometry elevation for free.

The merge itself belongs on `StoredEpoch` as a `Merge` that takes another stored epoch, and it still needs to be written or checked. It has to keep the satellites sorted by number, since the old code relied on that with `lower_bound`. It has to rebuild each satellite's `firstValue` and `valueCount` over a combined value array rather than leaving orphaned values behind. It also has to decide how a signal is identified among a satellite's values, probably by the signal code each value carries. That needs a look at the value type. I also need to settle what happens to the clock offsets, the epoch flags and `extra` when the second part has its own. For a satellite in both parts, freqNo and flags should probably come from the later part, as they do now.

Edge cases to check include a second part with no satellites, and a satellite whose second-part entry has no values. The merge must not wipe the first part's values in that case. A third part of the same time must also work, which it should, since each call clears `later_` and merges again. It is also worth confirming that `Clear` resets every field the helper fills, so nothing leaks from one merge into the next.

For the test, I'll take the RT17 and NovAtel OEMV recordings, decode each log alone and the log appended to itself, and print RINEX observations. The test should pin that no epoch time appears twice in either output, and that at least 40 epochs come from the single log. Every epoch of the single log must appear in the doubled one with the same satellite set and the same value for every satellite and code. The check goes only one way. RT17 epochs before the first ephemeris get dated in the second copy but not in the log alone, so the doubled output may hold extra epochs. A small helper that lists the satellites of a satellite map, alongside the existing one for an epoch, keeps that comparison short.